The GUI benchmarks time showing a track, painting a panel, scrolling and resizing, but each starts from a song that is already loaded. Nothing measures what a user actually waits for when opening a file: converting the MIDI bytes, building the Tracks menu, creating the panels and drawing the first view. I want a benchmark covering that whole path, run at several song sizes, so regressions in file opening show up.

Today ShowTrack builds a Fixture and times TrackMenuClick, so conversion and menu building happen outside the timed loop. PaintPanel, ScrollPage and ResizeWindow likewise measure single steps on a prepared form. The open-file path therefore has no combined number, and a slowdown in ConvertMidiBytes or BuildTracksMenu, or in how those steps interact with panel creation, goes unnoticed. I will add a benchmark that starts with Fixture(1), so setup stays cheap, and builds the real input with SongOf(state.range(0)) before the loop. Inside the loop it calls ResetTabulature, converts the bytes under a dummy "bench.mid" name, builds the Tracks menu, clicks track 1, and repaints the TabScroll viewport to capture the first paint.

The reset at the top of each iteration matters: without it, later iterations would probably pile on top of the previous conversion and measure a growing state instead of a fresh open. I still need to confirm that ResetTabulature fully clears what ConvertMidiBytes and BuildTracksMenu leave behind. Registration follows ShowTrack: args 100, 1000 and 10000 in milliseconds, with a panels counter so the sizes can be compared. repaint() should force a synchronous paint, which is the first-paint cost I want.